Writing an event's tags is split between two places: a separate checked writer that reports refusals, and the access layer's own order and enabled writers, which report nothing. A refused order or enabled write goes unnoticed, so the list can show what the file does not hold. Add and edit clean up half-written events by hand, and a failed cleanup can leave a broken or lost event. All tag reads and writes should go through the one access layer. Every write should report whether the store took it. Failed store calls should raise a clear error, and an add or edit should reach the INI file whole or not at all.

Today the access layer reads every field, but writing is mostly done by CheckedTagWriter. It is built on a KeyhiveWrapper and a node prefix, and its text, integer, boolean and date methods return whether the store accepted the value. Alongside it, KHVAccess::WriteOrder and WriteEnabled return nothing, and the tests call them as plain statements. In AReleasedControlIsNoLongerCalled, a write after ReleaseTagManager simply has no effect, and nothing tells the caller. Any list code that writes order or enabled this way cannot tell a refusal from success.

The add and edit paths compensate by hand. SetScheduledEvent deletes the node again when a tag write fails. The edit form's WriteEvent first overwrites the caption to prove the store takes writes. It then copies the old tags using a sentinel for absent ones, deletes the old node, and on failure tries to rebuild it. That rollback is itself a run of store calls that can fail, so "no half-written event" is only as good as the store's mood. The real need is that an add, or a delete plus re-add, is a single write of the INI file.

I could keep CheckedTagWriter and just make the two order and enabled writers return bool. But then there are still two writers with the same tag names and two ways of naming the node. The manual rollback would also stay. Instead, I want every field writer in KHVAccess, working on the selected event the same way the readers do. Each writer returns bool, so the whole chain can be and-ed together. WriteDate splits a short-format date into its three tags and throws a ConversionError before writing anything when the text is no date. Node creation and removal also move into KHVAccess, as AddEventNode and DeleteEventNode. A scoped OneWrite groups the changes so that they commit as one file write. SetIniFile and Root get thin wrappers so that the forms stop touching the control directly. CheckedTagWriter then has no users, and its includes go.

Failures need the same treatment the listing already has. A store call that fails, rather than answering no, should throw. Each error names the action: reading a tag, writing a tag, adding an event, or deleting an event. A simple refusal stays a false return. After release, WriteOrder must return false, and ReadOrder keeps answering -1. Reading a date should stop at the first missing tag rather than asking for the rest.

Callers change with this. SetScheduledEvent and the edit form switch to the new writers inside one grouped write. An edit whose old node cannot be deleted but no longer exists should still go ahead. The list's up, down and check box paths must check the return value. The widget test for those paths expects that on a refused Order or Enabled write, the rows go back to what the file holds, the error box appears, and nothing is raised.

In this test file, the round-trip test should write every field through the new writers, assert true, and check the lines in the file. EachFieldIsOneCall should cover the order and enabled writers. It should also check the date read: three GetString calls when Day, Month and Year are present, and two when Month is missing. AFailedCallOfTheStoreThrows gains rows for GetString, GetInt, GetBool, SetInt, SetBool, AddNode and DeleteNode failing, each with its exact message. The date tests call WriteDate directly, including the refused "31.31.31x".